The router asks for the same few tiles' records over and over, and every record-cache lookup on a source walks the cache's tree. Repeat lookups should cost little. Cached blocks that leave the cache must never be returned afterward, including when all cached blocks are dropped at once.

Right now SetUpCaches initialises the record cache with tcHdrInitLocal and marks the caches ready. Every RmfTcT3 lookup then searches the tree. The cache code is gaining an optional direct-mapped front index in front of that tree. The owner keeps the index, and tcHdrInitLocal leaves `front` null. So the source has to hand over its own `recordFront` after init and start it empty with TcFrontClear. That way a source's index cannot open with stale entries. I keep the index in RmfSource rather than in the cache's arena blocks, because those blocks move and get released.

DropCachedBlocks frees blocks directly, not through the callback, so the index also has to be emptied there. I clear it before the loop so no entry outlives its block. StoreRecord's failure path is handled separately with TcFrontForget. A test should look records up, drop the cached blocks, then check that no front entry still names a block.